The trend chart's entry column ignores the mouse wheel. To move through the records you have to drag the marker. Wheel turns over the chart should scroll the column: one entry per notch, downwards when the wheel turns towards the user. Smooth-scrolling wheels send part-notches, and these should add up rather than be lost. The marker must stop at the top and bottom of its track. Turns made elsewhere in the window, or on a chart with no records, should do nothing. Wheel scrolling is what users expect of a list, and without it long histories are tedious to browse.

Today the marker (Picture2) moves only when it is dragged. Its position, read through markerTop in twips, drives menuOffset and the dated labels in the column. As far as I know nothing handles wheel events. A turn over an entry label, over the column image or over the marker itself probably just falls through. I want a wheel turn to take the same route as a drag: move the marker, then let the existing offset calculation and label refresh follow from where it lands. That way scrolling can never disagree with dragging about which record is first.

The step should be one entry per notch. For 40 records that is 90 twips an entry, and for 10 records it is 360. A notch is 120 eighths of a degree. A negative delta, towards the user, moves down. Smaller deltas have to accumulate until they make a whole notch, so two half-notches scroll one entry and a single half-notch scrolls nothing. The marker clamps to the track: at the top that is Top 240, above its home at 360. At the bottom it is 6040, and with 10 records that gives offset 16. With no records nothing should move. With the pointer outside the chart, for example over Picture1, the event should be left alone.

How the event arrives matters. The window system hands a wheel event to the top-level window, and Qt passes it on to the control under the pointer. That control may be a label, the image or the marker picture, not the form. So the handling has to catch the event from any of the column's children, or let it propagate up to a place that knows the chart's geometry. Handling it on one widget alone would miss most of the column. I will still check where the event ends up once it has propagated, so that controls outside the chart are not affected.

In the test I will send QWheelEvents to the form's windowHandle through QApplication::sendEvent, at a point mapped from the named control, rather than straight to a widget. This copies real delivery and pins down the routing as well as the arithmetic. For this I need QApplication and the Qt::StringLiterals namespace for the control names.

The data-driven test checks each case: notch down, several notches, notch up, clamping at both ends, half-notches adding up, a lone half-notch, a turn off the chart and no records. After each case it compares markerTop, Picture2's pixel y as qRound(top / 15), menuOffset and the first menu label's text. That text should be the date built from 20100101000000 plus the offset, or empty once the offset reaches the record count.